Parts look up the same material by name on every calculation run, such as a window type's insulation, and each look-up goes through the list's index again. Callers should be able to hold on to what a look-up found and get it back cheaply the next time, as long as the list has not changed and the name is the same. The held answer must never be taken for a different list, including a new list that happens to occupy the same memory as the old one. The list's revision reading has to mean that too.

Today the database keeps a per-object counter, FRevision, which starts at 1 and is bumped by Insert, Delete, Remove, Rename, Move and Clear. Its own recent-lookup slots rely on it, and so does anyone comparing Revision() readings over time. Within one list that is enough. Across lists it is not: every list starts at 1 and counts up the same way. A second list built in the freed place of the first, with the same names in the same order, can reach exactly the revision the first one had. A caller that kept a pointer plus a revision would then get an answer that points into a destroyed list. That is the test's scenario of an optional being reset and re-emplaced.

To let callers keep an answer, I want every list state in the program to have a revision of its own. The simplest way is one static atomic counter behind a private NextRevision(). The member initialiser takes a fresh value, and each mutation assigns a fresh value instead of incrementing. I start the counter from 0 and return fetch_add plus one, so 0 is never issued. A default-constructed kept record, with revision 0, then never matches, and the comment on TRecentLookup no longer needs the "starts at 1" argument. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. I considered keeping the list's address in the record. The reuse case defeats that, and an address check adds nothing once revisions are global.

The kept record holds the revision, a pointer to the index's own key string, and the material. Holding a pointer to the key is valid because the key stays in place in the unordered_map until the list changes, and any such change moves the revision on. The inline GetMaterial overload compares the revision and then the asked name against that key with SameText. Otherwise it falls through to FindAndKeep, which clears the record first, returns null for an empty or unknown name, and keeps nothing in that case. So a miss is always looked up again, which is what the header comment promises. I still need to confirm that SameText agrees with how the index compares keys. If it is looser than the map's key equality, the fast path could answer for a name the index would not match.

Assign is listed among the changes that move the revision, but it is not in these hunks. I need to check that it also takes NextRevision() rather than copying the source's revision. Otherwise two lists would share a state number. The header needs the include for the run types, where the kept record lives next to TRunValue, and for SameText. The window material gets a KeptInsulation member beside RunInsulation, and the calc code that looks up insulation should probably pass it.

The tests should pin down three things. First, one kept record asked alternately for names that differ in a single byte must still return each name's own entry. Second, during random mutations, both a per-name record and a shared record must agree with the expected map after every step. Third, a list destroyed and rebuilt in the same storage with identical contents must not answer from records kept against the old one.